Writing the EEPROM image files currently pops up its own "Cannot open" message box from inside the eeprom layer, and callers get back only a single true/false. Callers need to know which file failed, its path and the reason, so that failures can be reported through the app's usual outcome reporting instead of being shown directly from the writer.

Right now WriteImageFiles takes a model::MessageSink and routes each write's status through WriteOrTell. That function shows a "Cannot open" box with the status reason, or with the bare path when the reason is empty. It then folds everything into one bool. The eeprom header therefore depends on model/diagnostics.h, and the caller in GenerateImageFiles cannot tell a BIN failure from a TXT failure. It also cannot fold the result into the Outcome/Told flow the app layer is moving to. I want the writer to report and not to speak. It should return a small struct holding both paths and both fileaccess::Status values, so the app decides what to say.

Each asked file is still tried even when the other fails. A file that is not asked for keeps a default-constructed Status, and that Status should read as written, so nothing-asked gives both "ok". The paths are always filled in, so the caller can name a file without rebuilding the path. With WriteOrTell gone, the app side needs its own WriteImageFiles wrapper. That wrapper passes each status and path through Told, probably via WrittenFile, and returns the BIN failure first, otherwise the TXT result. The model include and the "silent on failure" comment go away. Tests should check that nothing-asked writes nothing and reports both ok, that binPath is built correctly, that each unwritable file carries its own reason, and that a directory in the BIN spot fails only bin while txt is written and no temporary file is left.